Embedded items on a label show only a placeholder, and double-clicking one silently does nothing. Labels should show and print the picture each item keeps of itself, and the user should be told why the item cannot be opened or edited here.

Right now CTlItem::DoVerb discards the verb and returns false with no feedback, so the user clicks an embedded object and nothing happens. I'll keep the false return, since the program can't be started anyway, but show an informational AfxMessageBox (MB_OK | MB_ICONINFORMATION) first. It should say the item's program isn't available to the label server and that the label shows and prints the item's own saved picture. That needs base/MessageBox.h. I'm telling the user why instead of trying to launch something, because there is no embedding service here.

The item now carries m_presentation and m_bLinked, read from its storage. CreateClone builds a new item that copies only state, extent and m_onModified. Without also copying the picture and the linked flag, a copied label object would draw nothing and wrongly report itself as not linked. A test should clone an item that has a picture and a linked flag and check both survive. It should also check that DoVerb still returns false.